In the history window the day's chart can be zoomed with the buttons, the mouse and the wheel, but a zoomed view cannot be moved along the day. To see an earlier or later stretch at the same scale, the operator has to reset and zoom again. The operator should be able to slide a zoomed view along the time axis with the Left and Right keys, including straight after clicking the zoom buttons, and by dragging with the right mouse button. The view should keep its width and value range and should never slide off the day. Separately, the time and current read-out under a resting cursor goes stale whenever the view changes, and it should always match what is under the cursor.

Today the chart offers zooming and a reset, and the read-out labels `labTime` and `labVes` change only when `DBChart1MouseMove` runs on a mouse move. The time axis has no panning at all. The read-out is tied to the mouse, so a zoom step, a wheel turn, a reset or another doser leaves the labels describing a point that is no longer under the cursor.

Several things stand in the way of panning. The plot starts its zoom rectangle on any button, so a right-button drag has to be caught in an event filter on the plot before the plot sees it. The zoom buttons take focus on click, so arrow keys pressed afterwards would go to a button. I'll make `btnZoomIn`, `btnZoomOut` and `btnReset` tab-focus only, give the plot strong focus, and make it the chart's focus proxy. A right press counts only when it is the sole button held and lies inside the axis rect, so it never interrupts a left-button zoom rectangle. If a move arrives with the right button no longer down, the release went elsewhere and the drag is dropped. During a drag the grabbed point stays under the mouse, and each move still emits `mouseMoved` so the read-out follows.

One key step moves the view by a tenth of its width. Limiting the shift needs care. A view narrower than the day stays inside it. A view wider than the day keeps the whole day in sight. A view that is already past an end goes no further out, and it returns without a jump. If the whole day is in view, the first and last allowed positions coincide and a key does nothing. The value axis is never touched.

For the read-out, the form will remember the last cursor position and re-run the mouse-move handler when the chart reports a changed view. I'll emit that signal after the replot, not on the range change. New ranges can relabel the value axis and shift the plotting rectangle, and a refresh done before the replot would read stale geometry.

The tests need to pin down the following. The Right key once or three times, and the Left key once, move the view by a tenth of its width per press. This must still work after three zoom-in clicks, with focus on the plot area. Drags left and right keep the grabbed point under the mouse within a hundredth of the width. The width is unchanged and the vertical range is exactly the zoomed one. Reset restores the home ranges, and after it the Right key changes nothing. Thirty Right presses end a narrower view at the day's last record and a wider view at its first, and a long right drag then reaches the opposite end.

A third test parks the cursor a third of the way along and checks that zoom in, zoom out, a wheel turn, a Right key, a right drag, another doser and a reset each leave the labels equal to what `valuesAt` and `pointLabel` give for that position. Except after the drag, the labels must also differ from before. The test has to move the mouse somewhere else first, because a move to where the mouse already is reports nothing. I'll also add a benchmark for one scroll step until repainted, and `--zoom`/`--scroll` options to the show-day tool so a scrolled view can be looked at.